When restoring a book from a backup, a field that holds raw bytes instead of text is silently decoded and brought in altered. A date that is not a YYYY-MM-DD day is accepted too. The restore should reject such backup rows, as typed entry would, rather than import them changed.

Today row_cursor can only hand back a field's contents through read_text and the numeric reader. read_text gives "" for NULL or an out-of-range field and otherwise returns text, so the restore code cannot tell a stored text from a blob that has been decoded into one. The restore checks, such as rejecting a backup row whose date column holds bytes, need to know the storage class of the current row's field. So I am adding type_of(field), which maps sqlite3_column_type to a small stored_type enum. It is guarded the same way as read_text: no statement, a negative index, or an index at or past m_fields.size() gives none, and SQLITE_NULL and any unknown code also give none.

This is better than having callers reach for the sqlite handle, and it keeps one place for the bounds check. The restore side then returns nullopt for blobs and bad dates, and only for backup rows; it has a field_positions::complete check for missing columns. Tests should cover each storage class, NULL, index -1, index equal to the field count, and a closed cursor.